The FallingBoxes benchmarks time raw Bullet and the engine as two unrelated entries, so neither result says anything about the other. Each entry should also know its counterpart runner, so the two can be compared directly without lining up separate numbers by hand.

Today BM_FallingBoxes is a template over a single runner type. RunRawBullet and RunEngine are each registered on their own, with manual timing, 3 iterations and millisecond units, and BM_SameSimulation runs once beside them. I plan to give the template a second type parameter for the counterpart runner. RawBullet gets RunEngine as its counterpart, and Engine gets RunRawBullet. Putting the pairing in the template keeps it next to each registration. The alternative, a separate comparison benchmark in the style of BM_SameSimulation, would split the measurement from the comparison.

The template's signature and body, earlier in this file, have to change to accept and use the second type. The PhysicsKit benchmark file uses the same pattern with RunKit, so its BM_FallingBoxes needs the same update. The benchmark names, iteration count, unit and manual-time setup stay as they are, so existing result comparisons keep working. The main edge case is timing: only the first runner should go into the manual time. A check should confirm that the reported step time does not include the counterpart's run.